When a server job runs on its detached background thread and something throws, such as running out of memory, the exception escapes the thread and the process terminates. Instead, the connection should still be closed, and the caller should be told through its own callback that no connection was available, with the error text as the reason.

RunOnServer starts a detached std::thread. The thread opens the named connection with OpenServer, hands the work either the database or nullptr, and then calls CloseServer. Nothing catches exceptions on that thread. A throw from OpenServer, from QSqlDatabase::database, or from the work itself therefore ends in std::terminate, and CloseServer is never reached. I will wrap the body in a try, catch std::exception, and close the connection first. Then I will call work again with nullptr and e.what() as the reason, so the work still reports back through its usual no-connection path. That second call can also throw, for example under the same memory pressure, so I guard it with catch (...) and drop whatever comes out.

This means work may run twice when it was the work that threw partway through. That is acceptable only because the no-connection branch is meant to be cheap reporting. JournalSender::Round gets the same treatment at the same time, so no std::exception escapes into that thread's event loop. A test should make the work throw on its first call and check two things: the process survives, and the second call receives nullptr with the exception text.